A fetch cuts up the same address text several times over: for the request, the Digest user and password, the referer and the saved file's name. Each place can read it differently. The address should be read once, where it enters, and every later step should take its parts from that single reading, so they cannot drift apart.

Today ExecuteWithDigest takes the address as text. It passes that text to client.ExecuteRequest, which cuts it again inside InsertRequestLines. It calls SplitUrl itself for the user and password. On a Digest challenge it sends the same text again over a fresh connection, which means a third cut. The image job also strips credentials separately for the referer and the file name. The HTTP client, the URL helpers and the job are gaining a parsed-address form that holds the given text, its parts and the plain form, with an ExecuteRequest overload that takes it. So this function gets a matching overload that takes the parsed address. It passes it to both ExecuteRequest calls and reads the user and password from address.Parts by reference instead of calling SplitUrl again.

I keep the text signature, because existing callers use it. It just parses once and forwards, moving the stop token along. Empty credentials still fall back as before. A test should check that the first request and the Digest repeat go to the same host with the same credentials when the address carries percent-encoded user info. It should also check that both overloads behave alike.